The trackdemo program's desktop test is fragile and checks the wrong thing. It screenshots the virtual X display and guesses from grey and red pixel counts which marked frame copy is showing. That needs a screen-capture tool on top of xdotool and xprop. It only passes if a screenshot happens to catch each copy. It also never checks that the run's messages go to boxes rather than to standard error.

The program-level test should only confirm that, on a display, the run succeeds, shows its two messages as boxes that are each dismissed once, reports nothing on standard error, and prints its usual output. What the window paints should be checked deterministically somewhere else.

Today OnADesktopTheWindowAlternatesTheMarkedCopies runs the program under xvfb-run and answers its message boxes with xdotool and xprop. It checks the exit status and that two boxes were seen. Then it walks the output folder for PNG screenshots and loads each through QImage. frame_shown compares the window area against the two frames read with read_grey_bitmap. A shot counts as copy 1 or copy 2 when all but grey/200 of its grey pixels match that frame. Each shot that shows a copy must show at least 6 * 8 red pixels, and each copy must be caught by at least one shot.

The trouble is that this test proves too much and too little. Whether a screenshot lands on copy 1 and on copy 2 depends on timing between the program's alternation and the capture loop, so a slow machine can fail it for no real fault. The tolerance and the red threshold are heuristics, not a statement of what the pane should paint. It also needs the import tool, hence the assertion on "xdotool xprop import". Meanwhile it never asserts that the messages stay off standard error.

The pixel question belongs with the display itself. The imaging test now builds a DesktopDisplay on Qt's offscreen platform. It opens the pane at (0, 0) with the image's size and grabs it. It compares every pixel exactly against the RGBA copy, mark included, and checks that message_box holds the caller until its box is closed. That is deterministic, so I drop frame_shown, the screenshot loop and the bitmap_reader.h and QImage includes from this file. I could keep a looser screenshot check here as a second line of defence, but it would bring back the same timing dependence. That is exactly what I want gone.

What stays here is what only a real run on a display can show. I rename the test to OnADesktopTheMessagesAreBoxes. I require only "xdotool xprop", and I keep the skip paths when Xvfb is missing or never starts. The status and box count go into one tuple comparison against ("0\n", "2\n"), so a failure prints both together with stderr. Standard error must not contain "trackdemo: ", which would mean a message fell back to the terminal. Standard output must contain exactly six newlines, probably one line per mark, the same count the run prints without a display.

Some things still need a look. The shell script that drives the run under Xvfb, in the part of the test I am not touching here, probably still calls import to take screenshots. It should stop, or the requirement I just dropped comes back in practice. It must also still write stdout into the output folder, since I now read out / "stdout". std::count comes from <algorithm>, which this file does not include directly, so I should check it is reachable or add it; I add <tuple> for the comparison. The build rule for this test may no longer need to link Qt's GUI module or the bitmap reader. That depends on what else the file uses.

The resulting test pins down four things: a clean exit, exactly two dismissed boxes, no "trackdemo: " text on standard error, and six lines on standard output. The imaging test pins down that the pane shows exactly the image last given and that a box waits for its dismissal.